The work-precision sweep compares only explicit methods: the embedded pairs adapting their steps, the library's Dormand-Prince stepper, and the fixed-step runs. The implicit methods in the catalogue never appear on it, and neither does a stiff library solver. So a user studying a stiff equation or system cannot see what the implicit methods cost against the error they reach. The sweep should also run every implicit method with fixed steps, and the library's rosenbrock4 across the same tolerances. It should count the Jacobians, factorizations and linear solves those runs need, and say plainly when a run fails to reach x1.

Today each `workPrecision` overload studies convergence with fixed steps and sweeps the embedded pairs over `sweepTolerances`. The single-equation overload also runs the library's Dormand-Prince stepper at each tolerance. Each run becomes a `WorkPoint` holding its tolerance, its slope evaluations and an optional error. The system overload calls `sweepPairs`, ignores whether it returned false, and appends `librarySingleEquationsNote`. Nothing in this file touches implicit methods, so a stiff problem's plot leaves out exactly the methods that suit it.

The counting machinery lives elsewhere. `countedImplicitRun` takes N fixed steps and returns a `WorkCounts` plus a failure message. `libraryRosenbrock` returns a `RosenbrockRun` with counts and a note. `WorkPoint` gains jacobians, factorizations, solves and steps. Here I only have to drive those runs and put their results into the sweep. A small `countedPoint` builds a point from any counts, so the implicit sweep and the Rosenbrock sweep fill the new fields the same way.

For the implicit methods I walk `labCatalogue` and keep the methods `isImplicit` accepts. I run N = 2^0 up to 2^doublings steps, with doublings clamped between 0 and `implicitDoublings` so a large request cannot start an enormous Newton run. Each method's runs go into one `WorkSeries` of its own in `implicitFixed`, and each run's point carries `steps`. I keep these out of `fixedSteps` because that belongs to `studyConvergence` and has no field for Newton costs.

A Newton step can fail to produce a value. I don't want a separate note for every N, so I collect the failed step counts and write a single note per method. `stepsListText` shortens runs of successive doublings to their ends, so the text reads like "1, 4 to 64 and 256". The note quotes the failure reason from the largest failed N, which is the last one recorded. It switches between "that run has" and "those runs have" depending on whether one or several runs failed. If x1 − x0 is not finite the implicit sweep returns true and does nothing, because the convergence study already explains that case. A stop request returns false, so rosenbrock4 is skipped and the sweep returns as it is.

rosenbrock4 works on systems only. For a single equation I wrap f as a one-component `SystemSlope` and wrap y0 and the exact value as one-element `StateVector`s. For each tolerance I call `withTolerance` and pass the absolute and relative tolerances along with `maxAttempts`. A run that stops early is reported through `noteStop`, the same path the pairs use. On systems I now record `sweep.components`, which the cost note needs for the Jacobian's calls of f. I also finally check what `sweepPairs` returns, so a stopped sweep does not go on to run the implicit methods. The librarySingleEquationsNote text changes so that it mentions the implicit methods and rosenbrock4 in the system plot.

Tests should pin down a few things. `stepsListText` output for {1}, {1,2}, {1,2,4} and {1,4,8,16,32,64,256}. The singular and plural forms of the unconverged-runs note. Exactly one implicit series per implicit catalogue method, each with clamp(doublings, 0, implicitDoublings) + 1 points whose `steps` are powers of two. rosenbrock4 points at every tolerance with nonzero Jacobian counts on a stiff system. A stop request that leaves `stiffLibrary` empty. And an infinite interval that yields no implicit series.